An exercise file can carry a "hide_results": true setting, but opening such a file shows the computed values anyway. On the principal page, fields like input_s1 are filled in before the student has answered anything, and the worked solution is visible from the start. Opening a file that asks to hide its results should leave the results blank until the student's first check. The worked solution should stay hidden until the answers are shown. Otherwise the exercise gives itself away.

Right now TFrmTensorium::ShowExercise sets the planes, clears the undo stack and calls ShowQuiz. It never looks at quiz.hideResults, so the main window shows every value whatever the file says. I want ShowExercise to hide both the results and the working when the quiz asks for it. It should only do that when the quiz actually has questions, because an empty quiz gives the student nothing to check, and a page hidden behind it would stay hidden for good. A random exercise never hides, and the test should confirm that ResultsHidden() is false there.

The two reveals happen at different moments, so they need separate triggers. Results come back on the first check. The working comes back only when the answers are revealed. The exercise window already knows when both happen, so I would have it report FirstChecked and AnswersRevealed. The main window connects those where it creates exerciseWindow_ in mnuExerciseWindowClick and clears the matching hidden state. The other option is to have the main window inspect the quiz state, but that would tie it to details of the exercise window, so signals fit better. I still need to look at whether opening a second file while the exercise window is open resets the hidden state correctly. ShowExercise sets it again on every open, which probably covers that.

The test saves a random exercise and flips "hide_results" to true in the saved bytes. It then reopens the file and checks that input_s1 is empty and both parts are hidden. After Check(), the results should be visible with the original s1 value while the working stays hidden. Only clicking btnShowAnswers should reveal the working.